Test helpers that stop a child process send SIGKILL and then wait only a bounded time. On a loaded machine the killed child can outlive that wait, so it is never reaped and its status is lost. Killed test children should always be reaped, however slow the machine is.

Today ChildProcess::Stop sends SIGTERM and waits up to graceMs. If the child is still running, it sends SIGKILL and calls Wait(5000), ignoring the result. The X-server-lost test repeats this pattern by hand with kill plus WaitFor(…, 5000). When that wait runs out, the child is left unreaped and Stop's status_ may be stale. A killed process always ends eventually, so a time limit after SIGKILL gains nothing. I'll add a header-level KillAndReap(pid) that sends SIGKILL, then calls waitpid with no timeout, retrying on EINTR, and returns the wait status.

Edge cases: a pid of zero or less must never reach kill or waitpid. If someone else has already reaped the child, waitpid fails, so status starts as SIGKILL and reads as "ended by that signal." Stop stores the returned status and sets ended_. I'll also replace the hand-written kill-and-wait sequences in the server-lost test with this helper. A test should check that Stop on a child that ignores SIGTERM returns -2.